The workbench tests drive the strips and the drawing only through helper calls, never through real mouse clicks. A click on a lower strip should pick the wavelength under the cursor and update the readout and leg length. A click on the drawing's background should clear the readout back to its prompt. Both need real-click coverage.

The existing tests in this fixture exercise the workbench through helpers such as open(), press(), picture(), text() and readoutText(). None of them sends a genuine mouse event to a widget. That leaves the mouse-to-wavelength mapping on the strips untested, and the same goes for the drawing's background click. I want a test that clicks with QTest::mouseClick, so I need to include QTest. Its behaviour may depend on event handlers I still need to check in the widget code.

After press("researchButton"), I click lowerStrip at row 54. With 109 rows spanning 761 nm at the top to 381 nm at the bottom, that gives 572.7 nm. The readout should show " 572нм зелёный", so the value is truncated rather than rounded. The legYText should read " 28.6", from 572 nm · 500 mm / 0.01 mm. A click on the drawing at (300, 100) is background, so the readout should return to "Выберите цвет". If the current handlers don't behave this way, they need fixing alongside the test.